On machines with AVX2 or AVX-512, TapeModel::Process always runs the wide wavefront loops, even for very short host blocks. When the buffer is small, the cost of filling and draining the wavefront outweighs what the wider vectors save, so short blocks run slower than they would with the plain two-lane path. Short blocks should take the two-lane path on any processor. The output must stay bit-identical either way, so a change in block size never changes the sound.

Right now SetMathPath picks one of three piece tables once, based on the supported math family: baseline, AVX2 or AVX-512. Process then indexes that table with the shelf mask plus the hiss bit, whatever the block length. The wide pieces process channels as wavefronts of four-lane vectors. That ramp-up and ramp-down is a fixed cost per piece, so on a block of a few dozen frames it probably costs more than it saves. Both sets of loops produce the same bits, which means choosing between them per block is purely a speed decision.

I'll add a threshold, kWideMinFrames = 64, next to kRunFrames in the class. Process will use the baseline table when the frame count is under it and the stored *pieces table otherwise. Process needs to reach the baseline table directly, and right now it is a function-local static inside SetMathPath. So I'll move it to a class static, kTwoLanePieces, defined in the source file, and share the index sequence as kCases. SetMathPath keeps returning that same table for the baseline and fallback cases. Adding a second cached pointer would also work, but one static table is simpler and doesn't depend on SetMathPath having been called. The choice is made once per Process call on the total frames, not per kMaxFrames piece, so one long block still goes through the wide loops for all of it, including a short tail.

Tests should check that blocks of 63 and 64 frames give the same output as the two-lane path on every math path. They should also check that splitting one signal into short and long blocks gives identical bits.